The internal driver and simulation layer mixes naming styles. Driver and discovery interfaces, `SimulatedSystem` and `SimulatedDevice` use capitalised method names like `Open`, `BeginRead`, `AddDevice` and `Path`, while their neighbours (`open`, `close`, `beginRead`, `list`, `subscribe`) are lower camelCase. Writing tests and backends means guessing which form each call takes. I want this layer to use lower camelCase throughout, so tests call `SimulatedSystem::create`, `addDevice`, `removeDevice`, `queryRemove`, `returnHandle`, `suspend`, `findDevice` and `makeBackend`. Behaviour must not change, and the public automation objects keep their current names.

Today the `DriverHandle` and `Driver` interfaces declare `Control`, `BeginRead`, `ReadDescriptor`, `CompleteRead`, `CancelRead` and `Open`. Discovery has `Enumerate`, `Descriptor` and `TakeEvents`. `SimulatedSystem` has `Create`, `AddDevice`, `RemoveDevice`, `QueryRemove`, `ReturnHandle`, `Suspend`, `Device` and `MakeBackend`, and `SimulatedDevice` exposes `Path`, `Name` and a set of capitalised inspection and fault hooks. Alongside these, the driver-facing side of `SimulatedDevice` is already lower case (`open`, `close`, `beginRead`, `completeRead`, `control`, `setPresent`), as are `SimulatedSystem::list`, `subscribe`, `raise` and the discovery queue's `descriptor` and `take`. One class therefore speaks two dialects. I want the whole internal layer in lower camelCase and will leave the outward objects such as `ZzDaqEnum` alone; their `Devices`, `Count`, `Item`, `Interface`, `Name` and `EventDescriptor` stay as they are.

Most of this is mechanical renaming. Each override carries `override`, so a method renamed in the base but missed in a derived class, or the reverse, fails to compile rather than silently becoming a new virtual. That covers the simulated handle, driver and discovery, and the Linux backend.

`SimulatedSystem::Device` cannot simply become `device`. `queryRemove` and `returnHandle` already write `auto device = ...(path)`, and `removeDevice`, `addDevice` and the driver's `open` all use a local named `device`. A member function with that name would sit awkwardly beside those locals and read badly. I'll call it `findDevice`. That also says what it does: it looks the path up under the mutex and returns null when nothing matches.

The Linux backend has a real trap. Once `LinuxDriver::Open` becomes `open`, an unqualified call to `open(interfacePath.c_str(), ...)` inside it looks up the member first, and the call breaks. `LinuxHandle` and `DriverHandle` declare no `close`, so `close(fd_)` in the destructor does not have that problem, and the `close(fd)` after a failed `flock` sits in `LinuxDriver::open`, not in `LinuxHandle`. Member lookup could pick up a `close` from the class or its base, now or in future. I'll qualify all three as `::open` and `::close` so they always reach the system calls. The simulated handle's destructor calls `device_->close()` through a pointer, so it is unaffected.

Other code has to follow. The headers for `DriverHandle`/`Driver`, discovery, `SimulatedDevice` and `SimulatedSystem` get the new names. The tests use `SimulatedSystem::create(false)`, `system->makeBackend()`, `addDevice` and `queryRemove`, and they must move over. I also need to check the device object and its sampling code, which probably call `BeginRead`, `Control`, `ReadDescriptor` and discovery's `TakeEvents` through the interfaces, plus any test fixture that calls `SimulatedDevice` hooks like `Produce`, `FailReads` or `Records`. The compiler will catch every missed site.

No behaviour changes, so no new test is needed. The pass condition is that everything builds and the existing enumeration, hot-plug and sampling tests pass unchanged apart from the call names. On Linux, I'll confirm that opening a device still takes the exclusive `flock` and that a second opener is still refused. That shows the qualified `::open` and `::close` reach the system calls rather than recursing into the driver.